The sample list offers no way to reorder its entries. Users want to move a sample up or down the list, for example to set the order the kit and module take. When an entry moves, everything that belongs to it must go along: its recording and settings, its crop and loop shape, and the pack subfolder it came from. The sample being shown must stay shown at its new place. The list must not jump to a neighbour in the meantime, because that would load the wrong sample into the editor and waveform.

Today appendSample puts a Sample into the combo box as the item's user data. It sets originRole only when origin.path is non-empty, and stores a shape only when it is not whole. To move an entry I need to read it whole and put it back whole at any index, so that is the first piece of work. The KitEntry struct already groups sample, shape and origin in the kit-file code. I will move its definition into the list's header so both places share one type. That file probably still needs its includes checked once the definition is gone. appendSample then becomes a call to insertEntry at count(), and I add sampleEntry, allEntries and storeEntry to go with it. One edge case matters here. An entry from a kit can have a subfolder or a problem but no path. The old path-only check would drop that origin on a round trip, so insertEntry keeps the origin whenever any of path, subfolder or problem is set.

Qt's QComboBox has no move operation, so moveEntry removes the item and inserts it again. Done naively, removing the current item makes the combo emit currentIndexChanged for a neighbour, and whatever listens would load that neighbour. I wrap the remove and insert in a QSignalBlocker. Afterwards I work out where the shown entry ended up and set it as current. If it was the moved one, it goes to `to`. If it sat between from and to, it moves one step toward from. Otherwise it stays where it was. Indices that are out of range, or from equal to to, do nothing.

Tests should check a move down, a move up, and moves to the first and last index. Each moved entry should keep its label, sample, shape and origin, including a subfolder-only origin. The current index should follow the rules above in all three cases. A move should also not emit a change for an unrelated entry while it is in progress.